When the capture server gets a service stop, a reboot, Ctrl+C or a closed terminal, it dies at once. Feed windows are not closed and recordings are cut off mid-file. A stop signal should close down cleanly, just as choosing Exit from the menu does.

Today the only orderly shutdown is mnuExit_Click, which calls Unload() on the main form. SIGTERM, SIGINT and SIGHUP keep their default action, so the process ends wherever it happens to be. Almost nothing can run safely inside a signal handler, so the handler will only write a byte to a pipe. A QSocketNotifier on the read end then calls a new public method, ShutdownBySignal, on the UI thread. Running Unload() straight from the handler is not an option, and an async-safe flag would still need polling.

The method has two edge cases. First, repeated signals, such as Ctrl+C pressed twice, must not start a second shutdown, so a shuttingDown_ guard returns early. Second, a signal can arrive while Form_Load is still running. In that case Unload() may not be the right path, so before started_ is set I close the loaded FeedForms, stop recordings and call plat::End. Form_Load must set started_ after CloseSplash. A test should send SIGTERM both after start-up and during it, and check that recordings finish each time.